Several method-editor pages repeat the same command-handling switch for their number-series list and edit controls. That covers the list and edit notifications, plus OK/Cancel confirmation. Each copy can drift from the others. I want this routing defined once and shared, so every page behaves the same and future fixes land in one place.

Today QPageCalcEvalVal::EvCommand switches on the command id. For kList it calls series_->ListNotify(notifyCode), and for kEdit it calls series_->EditNotify(notifyCode); both return 0. For IDOK or IDCANCEL it returns 0 only if ConfirmOrCancel(id) says it handled the command. Anything else falls through to QMethodPage::EvCommand. Two wizard pages elsewhere carry the same block, differing only in that series_ is held by value and the base is QWizzPage. I'll pull this into a helper in a shared header. It takes the series, the two control ids, the command id and the notify code, and returns whether it consumed the command. Each page then keeps a one-line EvCommand that returns 0 when the helper reports true and otherwise defers to its own base class.

A virtual in a common base would not fit, because the base classes differ. A free function keeps the bases untouched. Here series_ is a pointer, so I pass *series_ and the helper takes a reference. The subtle part is Cancel or OK when ConfirmOrCancel refuses: the command must still reach the base class. Tests should check that list and edit notifications are consumed, that OK/Cancel go through only when confirmation declines to handle them, and that unrelated ids reach the base.